The slope-map memory benchmark still builds the model's index before the computation, with a cotaEm query, and reports that as its own step. Its comments also say the computations query that index. Declividade::calcular now samples the model without the index, so this step adds memory that a real slope map never needs. That inflates the peak measured against the 1 GiB target and blurs what each step costs. I want the memory run and the benchmark comments to match what the computation actually uses, while the floor comparisons keep their prebuilt index.

Right now memoriaDoMapa makes the model and records modelo_MiB and modelo_pico_MiB. It then calls Terreno::cotaEm on the corner point only to force the index into existence. It reads the resident size again into indexado and reports indice_MiB. The calcular_pico_MiB step is measured from indexado. So the peak that pico_MiB is judged by includes the index. If calcular samples the model directly, that memory belongs to no step of a real slope map. The 1 GiB figure is then measured on a process heavier than the one users run.

The direct fix is to drop the forcing query and its indice_MiB line, and to measure calcular's step from the resident size after the model, modelo. I considered keeping the index step and just relabelling it. That would still leave the index resident for every later step, and the point of the run is what a slope map costs. The shared modelo() used by the floor benchmarks is a separate matter. The floor is one cotaEm per cell, so it needs the index, and building it before timing keeps index construction out of the floor's number. That stays as it is. Only its comment changes: it should say the index is there for the floor's queries and that the computations sample the model without it. The old remark about the gdal_grid comparison counting the index build no longer fits.

The header comments follow the same line. The BM_DeclividadeContraPiso note should say the floor's index is already built, not that both sides share it. The BM_MemoriaDoMapaDeDeclividade note should drop the index from its list of steps and say the computation samples the model without its index. One edge to check is anything that parses this process's output. The indice_MiB key disappears, so a script or threshold keyed on it probably needs a look.

To verify, I want to run the memory benchmark in its own process. It should print antes_MiB, modelo_MiB, calcular_ms, calcular_pico_MiB and the later steps with no indice_MiB, and pico_MiB should sit under 1 GiB. The floor benchmarks should still report razao and razao_primeira as before.